When the answer time limit is switched off in the settings dialog, the "Время истекло" (time expired) notice stays on the test window. Without a time limit that message is misleading, so turning the limit off should clear it.

Clicking CheckBox1 in TOkRightDlg2 to switch the time limit off emits timeLimitSwitchedOff exactly once. It also unchecks and disables CheckBox2 and disables Edit1. Probably nothing touches Form2->Label10, so an earlier "time expired" notice outlives the limit that caused it. The dialog already announces the switch-off, so I'll clear the label in whatever reacts to that moment. I won't add a separate check elsewhere, such as when the test window is next shown, because that would leave the stale text visible in between. Whether the clearing lives in the dialog's handler or in a receiver connected to the signal still needs a look at where Form2 is reachable. If the label is already empty, nothing should change, and switching the limit back on should not restore the text.

The existing switch-off test gets a stronger check. It presets Form2->Label10 to "Время истекло", clicks CheckBox1, still expects one timeLimitSwitchedOff, and then verifies that the label text is empty. The test file needs the test window header to reach Form2.